In BuildDistance, two branches build the same structure equations by hand. One is the coaxial-cone case. The other is the case of shapes on one axis or one centre, where the gap follows a radius change. Each writes its own lambda. The lambda runs the core distance's parallel equations when there are any. Then it keeps the offset between the two cores at zero, across the axis for lines and in full for points. Having two copies invites drift: a fix to one could easily miss the other. I want both branches to share one definition, with the equations they produce left exactly as they are today.

At present both branches capture `core.structure` as `parallel` and assign `eq.structure` a lambda over the indices i0 and i1. The lambda takes g[i0] and g[i1], and if `parallel` is set it calls it on a two-element copy of the pair. It then emits one LenVec. In the cone branch that vector is always (b.p − a.p) × a.d, the offset across a's axis. In the radius-gap branch, a flag `lines`, set from `ca == Core::Line`, picks between that cross product and the plain offset b.p − a.p. The second lambda is a superset of the first: the cone branch is the same thing with `lines` fixed to true. The only cause here is the duplication.

I'll move the lambda into a file-local helper, OnOneCore. It takes the parallel equations, the two indices and the `lines` flag, and returns a GeomEquations. The cone branch passes true, and the radius-gap branch passes `ca == Core::Line`. The helper captures by value as the old lambdas did, and it keeps the null check on `parallel`, because a core distance may come with no parallel equations. One alternative would be to fold both cases into one branch. I'm not doing that: their measures differ (the signed ConeGapAcross versus a difference of r1 chosen by which radius is bigger), and their comments explain different geometry. Sharing only the structure keeps each branch readable. The helper sits next to ConeGapAcross, above kCoaxialStart, where both callers can see it. It adds no header declaration.

Nothing else in BuildDistance should need to change, and the `side` and `aBigger` measures stay as they are. A test should check that the structure equations for coaxial cones, and for same-axis or concentric shapes with differing radii, give the same residuals as before. That covers both the line case (the cross product) and the point case (the full offset), with and without a parallel part from the core distance. Existing dimension tests probably cover much of this already, but that still needs a look.